The full-disk board test currently drives the handset by hand. It sets the board-form-shown flag directly, puts the browser on the scratch page itself, and calls the board action straight from the test. That skips the path the program really takes. The test should instead work the handset the way a user does, by visiting and submitting pages through the served service, so the board behaves as in the program.

Today the fixture builds a TestHandset on the folder and pokes at its insides. In SetUp it sets state.boardFormShown to true and points browser.location at the board scratch page. Post then fills browser.formFields and calls handset::ShowBoard(handset.ctx) directly. This relies on internal state and never goes through the page server the program wires up. The other board and served-page tests are moving to a ServiceHandset that is started and driven with Open, Fill and Request. This file should follow them so the shared fixture header can drop TestHandset.

In SetUp I call Start, then Open("bbs/bbs.html"). That first visit shows the board form and leaves the browser on the handset's own board page, which replaces setting the flag by hand. Post becomes Fill with the three fields followed by Open on the same page. The using declaration for PageArea is no longer needed. ServiceHandset takes folder.path() instead of the folder object.

One edge case needs care: the opening visit is itself a board page, so it probably adds a log record before any post is made. The full-disk test's assertions still need a look to make sure they don't count records in a way this visit would break. The test should still show that a post which finds the disk full fails whole, and that the next post is clean.